Real-time saving loses track of where frames go when a recording has ended but is still being written to a slow medium, such as a pipe nobody reads yet, while the next recording has already begun. Frames dropped at the queue's bound are counted only overall, not against the file whose frames they were. Cancel can miss the one frame the writer is holding. An ASC file that opens late is probably dated when it opens, not when it began taking frames. Every queued frame should end up either in its file or counted against that file, and row times should stay correct.

Right now the thread reports only one kind of loss. When Cancel ends the recordings still finishing, takeCancelled returns a Cancelled entry with the file name and a notWritten count, and the existing seam test checks exactly that. Frames the queue drops at UlBuffer::QueueBound only raise the buffer's droppedRtSave total. That total can't say whose frames they were. When one recording is stuck behind a slow pipe and the next one is already queuing, the oldest frames are dropped, and those belong to the stuck recording. The window can warn about drops, but it can't name the file. The header comment says only time display and ID format are taken when a recording starts, so the ASC header date is probably taken when the file opens. That can be seconds later for a recording that waits on the one before it, and then header time plus row time no longer gives the time the frame arrived.

I'll generalize the cancel report into a loss report instead of adding a separate drop channel next to it. Each Recording gets a number, its begun time and a lost counter. A loss is worked out from the overlap of serial ranges between what was dropped or left out and the recording's [begin, end). The report carries a kind: Recording while it goes on, Finishing while an ended one still writes, and Whole once it is written to its end. The first loss is reported early so the window can warn right away. The whole loss is reported again only if it is more than what was already reported. Keeping a global counter would have been simpler, but it can't name the file, and the window test expects the warning to name the slow file with the exact dropped count.

The awkward case is the frame the writer has already taken from the queue. It takes the next recording's first frame to notice that the previous one ended, and then blocks on the slow medium. If Cancel comes then, the queue holds one fewer frame than the cancelled recording owns. Both framesToFinish and the reported loss have to count that held frame, or the numbers won't add up to what was queued.

To test that deterministically I need the writer parked before it opens its file. I'll add a static OpenSeam hook, in the same style as the existing seam gate, called on the writing thread before a recording opens its file. The test prefills the pipe with non-blocking writes so closing the first file stalls. It holds the writer at open, queues 500 frames and then 10 for the next recording, and stops. Then it opens the gate and waits until countRt is 9. At that point finishing must be 10, Cancel must report exactly 10 as Whole against the next file, that file must not exist, and the pipe, after the filler bytes, must hold all 500 counts.

The header test runs in two cases: once at once, and once behind a first recording into an unread pipe, where two seconds later the ASC file still doesn't exist. Both the "date" and "Begin Triggerblock" lines are parsed in the English locale and must fall between a before time truncated to the second and an after time. The drop test queues 5000 frames into the stalled pipe, then QueueBound more for the next file. It checks that exactly one Finishing loss names the slow file and equals the droppedRtSave delta. It also checks that the written frames plus that loss make 5000, that nothing more is reported after the finish, and that the new recording shows zero loss and receives every frame.

Beyond the thread itself, the header comment needs rewording. The window has to name the file in its warning, and its drops label should stay hidden for a new recording that lost nothing. The existing window test now expects a second box reporting the whole loss.